A page can send a command call with arguments of any length, and the pipeline accepts the whole text and tries to parse it, however big it is. A runaway or malicious page can push hundreds of MiB through one call. There should be an upper bound on a call's arguments, large enough for the biggest image or file a page legitimately sends. An admitted call that exceeds the bound should get exactly one clear refusal that names the limit. A call the access check refuses should still get the access refusal. Sliced calls should be checked for access before their slices are kept.

Today handle_page_call runs admission, then take_args, then routing. Nothing between admission and parsing looks at how long args_json is, so a huge text goes straight to the JSON parser. Text of kWorkerParseBytes or more that was handed over whole is first sent to a worker to be parsed there. The Qt bridge also gathers sliced calls piece by piece, and it can only ask the access check through the whole pipeline. So it keeps every slice before it learns whether the command is allowed at all.

I want the size check to sit right after admission and before take_args. Placed there, a refused command keeps its ACL text, while an admitted one gets "Command <name> is too large: its arguments may be at most <bound>", with the bound written by a small formatter as whole MiB or raw bytes. I make the limit a field on PageCallRoutes, defaulting to kMaxCallArgsBytes, so tests can lower it rather than build 512 MiB strings. I also pull the admission logic out into a helper, including the rule that picks the window label and falls back to the webview label when the caller has no window. A separate admit_page_call can then ask the same question for a sliced call at its first slice and return the same refusal text as a whole call would get.

Edge cases. The comparison is strictly greater than the limit, so text of exactly max_args_bytes passes. The owned path must hit the check too, and on that path a long text normally goes to a worker before it is parsed. The refusal has to arrive exactly once and must never reach own_commands.

For the test fixture I add max_args_bytes to Routes and pass it through make(). The oversized-arguments test sets the limit to twice kWorkerParseBytes so both the in-place and the handed-over paths are exercised. The input is "{}" plus padding, which makes it one byte over the limit. The test covers in-place, owned and refused-first cases, checking the body text, that there is a single answer, and that own_calls stays empty. It also pins "512 MiB" as the text for the default bound. A second test calls admit_page_call directly and checks three things: its refusal matches the pipeline's answer, a caller with no window is asked under its own label, and nothing gets routed.